Reading a picture file reports failure in an ad-hoc way. The header reader hands back a bare reason string, and the full reader returns a possibly null image with the cause in an optional out-parameter that callers often skip. Other parts of the core, such as the journal and file system, already report through a common outcome value that carries a kind, a reason and the file concerned. Picture reading should report the same way, so that callers and tests get one consistent description of an unreadable file, including which file it was, without having to pass in string pointers.

At present, `readPictureHeader` fills a `QString reason` on `PictureHeader`, and `ok()` just checks that the string is empty. `readPicture` returns a `QImage` and writes its accumulated `problem` into `*why` when the caller provided a pointer. The journal, `fileSystem.rename` and `journal->open()` already return `Outcome`, so picture reading is the odd one out. When a picture fails to read, nothing records the kind of failure or the file name alongside the reason. Callers such as `SharingDialog::showSharePreview` and `SecretPanel::examineWhole` either pass a throwaway string or nothing at all.

I plan to give `PictureHeader` an `Outcome outcome` in place of `reason` and keep `ok()` delegating to it. That way existing `header.ok()` callers don't change. For the full read, I'll return a small `PictureRead` struct holding the `QImage` and an `Outcome` rather than keep the out-parameter. The out-parameter form invites callers to ignore the cause, and a struct matches how `DescriptionRead` is moving to an `Outcome` as well. Failures become `Outcome::unreadable(cause, fileName)`, with the bare cause unchanged, e.g. "it is not a picture" or "the file is truncated…". Success becomes `Outcome::done()`. If `problem` is non-empty, the image goes back null, which preserves the "null picture means failure" contract callers rely on. In the header path, the "decode to learn the size" branch must set the outcome too, not just the `prepare` failure.

Callers need updating. `SecretPanel` shows `header.outcome.reason` in its message, and since that is still the bare cause, the user-visible text keeps its shape. `examineWhole` and the share preview take `.picture`. While I'm touching `ShareFileSet`, its `journalFor` and `commitRename` still thread `QString*` reasons, so I'll convert them to `Outcome` in the same spirit. Anything else that reads `header.reason` or calls `readPicture` with a string pointer will stop compiling, which is useful for finding it.

The tests should pin down a few things. The over-limit colour picture comes back null with kind `Unreadable` and a reason starting "at 1000 x 1000 pixels it is larger than a picture may be", while the greyscale one still reads. A truncated file gives a null picture with a reason starting "the file is truncated", both from `readPicture` and from `readPictureHeader(...).outcome.reason`, and the whole file still reads. Orientation handling still works through `.picture`. Checking the kind, not just the text, is the main new guarantee.